Three kinds of refused run are not covered today. A result name taken by a FIFO or a character device should get a Spanish message naming the kind, and the node must stay where it was. An image with an altitude outside -9999999 to 9999999, where it could meet the empty-cell marker, should be refused with the first such value and its place. A SIGTERM that arrives while the six results are being renamed into place should not leave a mixed set or stray hidden files. The run should finish publishing all six new results and then end with the signal.

RefusedRunsReplaceNothing already goes through a table of cases. Each case has a setup lambda, the expected message and, optionally, the name of an output that the setup disturbed. For each case it saves the image and descriptor, runs the program (as nobody through setpriv when the tests run as root), and checks that the descriptor is unchanged and that previous_results_intact(false, c.moved) holds. Nothing checks that a disturbed output keeps its file type. A program that deleted a FIFO at a result name and wrote a regular file there would pass as long as the other results matched.

I add a helper, `special(fifo, name)`. It removes the output and creates either a FIFO with mkfifo or a character device with mknod(1, 3), which is the /dev/null numbers. mknod needs privilege, so when it fails I fall back to a symlink to /dev/null. That still gives a path that resolves to a device. makedev needs sys/sysmacros.h. I use the FIFO for dem_m2.raw and the device for dem_m4.txt. That way both an image result and a text result are covered, with the messages "es una tuberia con nombre (FIFO), no un archivo" and "es un dispositivo, no un archivo".

To pin down that the node survives, I record `fs::symlink_status(...).type()` of the moved output before the run and compare it afterwards. I use symlink_status and not status so that replacing the fallback link with a regular file counts as a failure, even though the link's target would still be a character device. For the root run this matters most: the comment on geo's check_writable_kind says writing there could replace the system's /dev/null with a file. The main program's refusal probably needs the same kind check on its outputs. I still need to look at where it opens or renames them.

The altitude case writes an image whose cells include 20000100 and, later, -10000000. The expected message reports only 20000100, "en la linea 1, columna 4", with the range -9999999 to 9999999. So the reader must stop at the first bad cell, and the message must name the range and the position. I still need to confirm how the program counts lines and columns. Whatever it does, the test fixes that text. The case has no moved output, so the ordinary intact check covers it.

The signal test is new, under Interrupciones. It is skipped when strace is absent. strace injects a 300000 µs delay_exit on every rename, which widens the publishing window. A bash script writes the pid through `sh -c 'echo $$ > .pid; exec ...'`, with TOLVANE_THREADS=2. It polls the trace for the first "rename(" and then sends SIGTERM. It expects status 143, which is 128 plus SIGTERM. Every output must then differ from "anterior <name>", and every entry left in the zone folder must start with "dem_". So I am choosing to hold the signal until all six renames are done, not to undo the ones already made. Undoing from a handler means tracking each rename's state in static slots, which the geo writer was doing, and it still leaves partial states to reason about. Holding the signal keeps the set whole with less machinery.

With two threads the kernel may deliver SIGTERM to either one. The blocking therefore has to cover every thread, or the worker has to hand the signal to the publishing thread; a mask on the main thread alone would not do. I need to check how the program installs its handlers. The polling loop is bounded at 2000 tries, so a run that never renames does not hang the test, and the script removes its helper files before the folder is scanned.